Kept access records are missed when the same serial device is named in a different way, for example through another path to it. A store that cannot be read also looks just like one with nothing kept. Both can lead to a terminal being prompted while a record of it is still unwritten, and that record is then lost. Lookups should match a device however it is named, and they should report when the store cannot be read.

Today `PendingRecordsInMemory::recordsOf` compares `kept.line == line` as plain strings and returns a vector, so a caller cannot tell "none kept" from "could not read". The interface in `PendingRecords` is changing so that `recordsOf` fills `found`, returns bool and reports a problem string. A non-virtual convenience overload keeps the old vector-returning call working. The in-memory store has to follow that signature. It never fails to read, so it always returns true and leaves the problem untouched. It must clear `found` first, because the caller may pass in a vector that already holds entries. Device matching goes through `serial::sameDevice` from serial/device_key.hpp, the same helper the file-backed store uses, so both stores agree on what counts as one device.

I check `machineNo` before calling `sameDevice`, because the integer compare is cheap and `sameDevice` may touch the filesystem. The header needs `using PendingRecords::recordsOf` so the overload is not hidden. Tests should cover several cases: a record kept under one name of a device is found under another name of it; a different machine number is excluded; the order stays oldest first; and a `found` vector passed in non-empty comes back holding only the matches.